The command-line tool's messages need work. The engine's console lines always end up on standard error, even in normal use. Load and write failures print a bare code such as "(rc=-13)" with a short generic phrase, not the actual reason the file failed. A truncated JPEG loads silently with its missing part grey. Resize, which builds a new picture, can name its own input as the output and destroy it. The tool should stay quiet unless asked to be verbose, and give real reasons for failures. It should warn about truncated input and refuse an output that is the input. Its atomic file write should follow the project's shared rules.

Today setupCliOutput keeps a duplicate of standard output for results and then dup2's standard error over standard output. Every printf the engine makes, such as the "updateStillExif bearing=..." lines, lands on the user's terminal. Failures go through describeCliCode, a private table that maps a few negative codes to phrases like "the file cannot be opened or written", and the message appends "(rc=%d)". That table duplicates what the foundation layer already knows. It also cannot say why a file failed, only which bucket the code falls in. writeCliFileAtomic uses its own replaceCliFile, which does mkstemp, fchmod, a write loop, fsync and rename. That is a second copy of logic the still writer is also moving onto foundation/Replacement.h.

For output, I give setupCliOutput a verbose flag. When verbose, standard output is pointed at STDERR_FILENO as before. Otherwise I open /dev/null write-only with O_CLOEXEC and dup2 that over standard output instead. I must close the /dev/null descriptor after the dup2, but never close standard error in the verbose case. If either the open or the dup2 fails, the existing cleanup of the results stream runs and -1 comes back, so the failure path stays as it was. The caller has to pass the flag, so the option parsing that reads it still needs a look.

For messages, I drop the table and call describeFileResult(rc, path), with describeResult(RESULT_COMMON, -3) for the allocation failure in loadCliStill. Before each load or write I call takeFileError. It probably clears any pending file error, so the reason printed belongs to this operation and not a stale one. The rc no longer appears in the text, because the described reason replaces it. After a successful load I check still->image->truncated and print a warning that the data end early and the missing part is grey. It is a warning, not a failure, so the still is still returned.

writeCliFileAtomic becomes a thin wrapper over replaceFileBytes. I considered keeping replaceCliFile and only changing its messages. But the still writer is already moving to openReplacement, and two atomic-write paths would drift apart on permissions and on cleanup. The header comment now says the return value is replaceFileBytes's code rather than promising -2 and -13 itself.

Two helpers serve the edit commands. isCliOutputInput stats both paths and compares st_dev and st_ino, so a symlink or hard link to the input is caught, not just an identical string. If either stat fails, for instance because the output does not exist yet, the answer is false and writing proceeds. When it matches, it prints that -o names the input. Only commands that make a new picture, like resize, use it; in-place edits may still write over their input. checkCliMemory wraps isMemoryAvailable and prints the amount needed in GB, so a command can refuse before starting work. The edit-command file is being split into separate read and load steps so the output check can run before any decoding.

Tests should pin down several things. Engine console lines must be absent from both streams without verbose and present on standard error with it, while results still reach the kept descriptor. A missing input must print the described reason with no "rc=". A truncated JPEG must load and print the warning. Resize with -o equal to its input, through the same name and through a link, must give a usage error and leave the file untouched. A failed atomic write must leave no temporary file beside the target.